Several sources in the search-index area, this test file among them, do not match the layout the project's code formatter produces. Some lines run past the column limit, and some continuations are wrapped by hand in ways the formatter would lay out differently. Reading the code and diffing real edits gets harder, because formatting noise mixes in with the changes that matter. I want these files to match the configured style exactly, with no change in behaviour, SQL text or test expectations.

In this test file a few statements are out of style. The first is the EXPECT_THROW that builds a CREATE INDEX CONCURRENTLY statement from string pieces. Next are the EXPECT_EQ that counts rows in pg_indexes and the QString::fromUcs4 line that cuts pieces out of the UCS-4 array. Last is the server.Exec call that unnests kPiecesFunction, which is wrapped by hand across three lines. The same pattern appears in other files: the ServerIndexState query, the ServerIndexPercent call, PiecesFunctionSql, the condition in ShortTextIndexOn, the RefreshOn call with its lambda, and a streamed EXPECT_EQ in the search tests.

I'm running the formatter over these files rather than rewrapping by hand. That way the result is reproducible, and the next formatting pass won't move the lines again. Some results look a little awkward. RefreshOn, for example, ends up with all its arguments, lambda included, on a separate indented line. I'm accepting that, because matching the tool matters more than my own taste.

The SQL needs the most care. Line breaks may only fall outside string literals, so every literal must stay byte-for-byte the same. I'll check that the concatenated CREATE INDEX text, the pg_index query and the CREATE FUNCTION body are unchanged, including the escaped regexp pieces. Nothing else needs to change with this. No new test is needed. The existing tests, such as AnIndexLeftInvalidIsMadeAgain and ThePiecesAreEveryCharacterAndPairOfTheText, should pass as before. A second run of the formatter should leave the files untouched.